When a krvtool engine command such as play or snapshot is stopped with Ctrl+C, SIGTERM or a hang-up, or is killed outright, the recording it split stays behind on disk. Nothing cleans it up later. The goal is that every command removes what it split on every way out, including quit signals, and that leftovers from killed runs are swept away the next time a command runs.

Today EngineSession splits the recording into krv_work_root(). It takes the new folder from the conversion result and deletes it in the destructor. A failed split has its own diff-and-delete pass. Only the export command catches SIGINT, SIGTERM and SIGHUP, through its local InterruptScope. For play and snapshot, a signal kills the process before the destructor runs, and a SIGKILL leaves the folder in every case. Comparing before and after listings is also fragile when commands run side by side. I want each session to create a private temporary folder of its own, with a fixed prefix, and pass it to krv_convert_recording. The destructor then removes the owned folders. The constructor installs the shared stop signals and clears stale prefixed folders whose owner is gone.

A signal should end the command through normal unwinding, so no cleanup runs inside a handler. Play's main loop needs QuitLoopOnStopSignal, which I declare in the header. Snapshot's wait loop polls StopSignal(). Open returns early when a signal arrived during conversion. Export moves to the shared signal handling. main re-raises the recorded signal after run() returns, and ignores SIGXFSZ so an oversized write fails like a full disk. Tests should check that an interrupted play leaves no prefixed folder, and that a folder from a killed run disappears on the next start.